When a game has a second form open, focus moving between that form and the game window breaks pausing. The game can end up paused for good, and the game's full-screen window jumps back over the other form. Only the game window's own focus changes should pause or resume the game.

Today FormWindowProc handles WM_SETFOCUS and WM_KILLFOCUS the same way for every form, as long as GameWindow is set. On kill focus it pauses sound, saves GameState into SavedGameState and pauses. On set focus it calls ResumeGameWindow on GameWindow and restores the state. Now suppose a second form takes the focus. The game window's kill focus pauses the game. When the second form later loses the focus itself, it saves the already paused state over the running one, so the game never runs again. And when the second form gets the focus, ResumeGameWindow raises the full-screen game window over it. The simplest fix is to break out early in both handlers when the window is not GameWindow. I keep the existing return 0 for when no game window exists.

A test should run a sequence of messages through the game window and a second form. It should check GameState, the pause and resume counts, and how often ResumeGameWindow is called. The second form's focus changes must leave all of these alone, both while the game is paused and while it runs. The game window getting the focus back must resume the game exactly once. Separately, the run loop probably needs to keep watching the last game window it saw, because destroying the game window clears GameWindow.